Geographic segments on the orthographic map are walked in fixed steps of 1 / segment_density degrees, however straight they are on the map. A 25-degree stretch of the equator through the centre of a 20-degree map comes out as about 500 separate move-and-draw strokes when one chord would do. Each walked piece starts its own stroke, so the segment is never one joined line. Longitudes on either side of the dateline are joined the long way round the globe.

Walked segments should use only as many pieces as it takes to stay within a fraction of a 300-dpi dot of the true curve, and be drawn as one continuous line. They should cross the dateline the short way. Where a segment leaves the window or passes over the globe's rim, it should stop cleanly at the edge. These segments make up much of every plot, and the current output is bloated and broken into many strokes.

From the tests, draw_geo_segment walks any segment longer than one step in equal steps of 1 / segment_density degrees. The header describes segment_density as 1 / (extent × 0.0025, at least 1e-4). Each step is emitted as its own move/draw pair. On a 20-degree map, 15 degrees of equator gives 300 or 301 pairs and 25 degrees gives 500 or 501, each about cos(12.5°) × 0.05 / 5 units across. The old FollowTheGlobeAtEveryZoom accepts exactly this shape: pairs of move then draw, with each move repeating the previous draw's point. That is one stroke per step.

The step size ignores how much the projected curve actually bends. The equator and the central meridian through the map centre are straight on an orthographic map, yet they get hundreds of chords. The repeated moves also break line joins and inflate the output. The longitude is probably interpolated linearly as well. A segment from 179.9 to -179.9 would then sweep 359.8 degrees the wrong way around the globe.

I will keep segment_density, but only as the finest step, and switch to adaptive subdivision. A piece is split only where its chord leaves the projected curve by more than a quarter of a 300-dpi dot. The whole run is emitted as one move followed by draws. I considered keeping the fixed step and merging collinear pieces afterwards. That still computes every step, and it does nothing for gently curving parallels, which need a few pieces rather than hundreds. Longitude deltas beyond ±180 get wrapped before walking. A segment no longer than one finest step stays a single chord.

The edge cases come from clipping. When the walk leaves the window, nothing may be drawn outside it. No zero-length draw may be emitted while the steps continue out of view. A new move is allowed only where the line really comes back in, at the edge it crosses. Points on the far side of the globe are invisible, so a line going over the rim should be drawn up to the rim, less than a dot short, and then stop. Tiny maps matter too: at an extent of 0.01 the precision of the points has to hold up. The header comments on the walk and on segment_density need rewording to match the new behaviour.

For the tests, I need a helper that replays the fake vexil calls into pieces. It should count moves and zero-length draws and flag anything outside the ±4-unit window. I also need a reference curve that takes the short way round and skips far-side samples, plus a worst-distance measure over the pieces.

StraightAndWalked should now expect exactly one move and one draw for both equator lengths, with the endpoints equal to the projected ends. FollowTheGlobeAtEveryZoom gains rows at 0.01, 0.5, 5 and 90 degrees, including four that cross the dateline, and expects exactly one move and no zero-length draws. A new test should bound the piece count by the number of equal chords needed to stay within a twentieth of a dot. That keeps the adaptive walk from over-refining without fixing its exact output. Another new test should cover leaving the window and the rim, pinning the expected number of runs for each case, including zero for a segment entirely on the far side.